Dropping a zip archive that holds a ROM onto the running window should add that ROM to the database just as dropping a bare ROM file does. The app test for drag-and-drop installing and editing through dialogs covers patches, a broken patch and a bare ROM, but not an archive. The archived ROM should be stored under the archive's path joined to the member name with "#", with the same size and header details a bare ROM gets. That way archived collections can be added by dragging, the same way as everything else.

The existing test, InstallingByDropAndEditingThroughTheDialogsOfTheRunningWindow, drops three files onto the window at once: a good patch, a broken BPS, and a plain ROM. It then checks the saved database text for the patch line, the ROM line "GAME|8Mbit (No header)|" plus the path, and the bare patch. Archive support now reaches the ROM info dialog, which shows an archive/member tooltip, the identify command, and the emulator launchers. The drop path in the window is the one entry point with no test checking that an archive gets through. I want to add a fourth URL, a zip, to the same drop.

I build the zip with WriteArchive from the test support code, using ArchiveKind::Zip and one member, "Other.sfc", filled with RomBytes(1048576, "OTHER"). That is a 1 MiB image with no header, so the expected size word is "8Mbit (No header)", matching the bare ROM. I use a distinct internal name, OTHER, so its record can't be mixed up with the GAME ROM's. The expected record is "OTHER|8Mbit (No header)|" followed by the zip path, "#Other.sfc", and "|". The separator between archive and member is "#".

I add it to the existing drop rather than writing a new test on purpose. One event carrying a patch, a broken patch, a ROM and an archive also shows that the archive doesn't disturb the others. The broken patch must still be refused, and the prompt texts asserted at the end must stay the same. If the window shows a message for an archive, that assertion will catch it and I'll need to look. I keep the zip under roms/ next to the bare ROM. Whether the drop handler already recognises ".zip" as a ROM source, or only by extension, still needs checking in the window's drop code. If it doesn't, that code must change too.